Sparse map layers are slower to draw than they should be. Pixel merging of overlapping records costs a pass over the whole canvas, even when only a handful of airways or symbols are visible. Below some count of visible records, records should simply be drawn one by one. The drawn pixels must stay the same.

In drawAirways I build ShortLines with merging turned on whenever ids are hidden (the value passed is !names). Every airway candidate then goes through lines.Take. With few candidates, that merge machinery costs more than just stroking each segment. The other layers get the same cutoff: DrawOneColourLayer, recordsToDraw and DrawMarkers. They share one constant, kMergeFrom, so the threshold is consistent. For airways I need the candidate count before I construct ShortLines. So I take s.navIndex.Candidates once into a span, use its size in the merge condition, and iterate over that same span. I avoid calling Candidates twice. The threshold is a >= comparison. At exactly kMergeFrom candidates, merging stays on.

The pixel-equality test still has to hold with merging off. It should also still see real merging at level 1, where the crowded cluster exceeds the threshold. The test database and thresholds get retuned, because fewer records now merge. MergedRecords must not count anything when a layer falls below the cutoff.